Keyboard and screen-reader users meet controls in the main window that sighted mouse users never see. The test buttons and scratch edit boxes sit outside the client area, yet Tab still lands on them and a screen reader still announces them. One stray key press there loaded another phone's ROM list without the user knowing.

Tab should visit only what a user can see and use: the model list and the enabled package buttons, in definition order, wrapping round. Controls placed off the window should be neither reachable nor announced.

The program must still be able to click those controls itself, and their Visible property must read as written. A control the program moves into the window should become usable again, unless the program has hidden it.

The window builds each control at the place its definition gives. Some definitions put controls outside the client area on purpose: 按钮1, 按钮100, 按钮12 and 编辑框1 to 编辑框6. The existing geometry test already knows this, since it expects those rectangles to fall outside the client rectangle. As far as I can tell, the toolkit leaves these widgets shown and keeps the focus policy they were built with. Qt therefore puts them in the Tab chain and the accessibility tree, even though nobody can see them. That is how a key reached a test button and ran its handler unseen.

Setting only `Qt::NoFocus` on off-window controls is not enough. A widget that is still shown keeps an accessible interface that is not invisible, so a screen reader would still list it. Clamping the controls into the window would break the placement the definition asks for. What I want is for the toolkit to hide the widget and drop its focus while it is out of reach. It also has to remember the focus policy the widget was built with, so the policy can come back when the control moves into the window. Hiding the widget means the toolkit's `visible` flag now has to stand for the Visible property itself, not for whether anything is on screen. Otherwise reading Visible would return 0 for a control the definition marks visible. The reach check probably belongs in one place that runs after the controls are built and again whenever Left, Top or Visible changes.

Several edge cases follow from this. The program's own `click()` on a hidden button must still run its handler, because the update check depends on that. `QAbstractButton::click` works on a hidden but enabled button, so hiding should not get in the way. A control moved from outside into the window must become visible again and get `Qt::StrongFocus` back. A control the program has set to Visible 0 must stay hidden when it is later moved. Its Visible property must still read 0. Disabled buttons drop out of the Tab chain on their own in Qt, but the test should confirm it alongside the hiding.

For Tab order, I rely on Qt's focus chain following creation order, which is definition order. The test pins the exact sequence rather than assuming it. I disable 按钮5 and 按钮8 first. Starting from 组合框1, the expected order is 按钮2, 3, 4, 6, 7, 9, 10, 11, back to 组合框1, and then 按钮2 again to prove it wraps. The window must be made active, and the combo box must be given focus and asserted to hold it before any key is sent, or `QTest::keyClick` does nothing useful.

The second test goes through each out-of-reach control. For each one it checks that the focus policy is `Qt::NoFocus`, that the widget is not visible, and that `QAccessible::queryAccessibleInterface` reports the state as invisible. It also checks that the Visible property still reads 1. The test then covers the programmatic click, the move of 按钮12 to 700, 150, and the hide-then-move case. The test file needs the QAccessible, QApplication and QTest headers.

This work sits beside unrelated toolkit changes: Esc closing dialogs and OpenUrl reporting failure. I keep the tests here focused on reach and announcement only.